Our tests that run ffmpeg or the session helper use fixed waits. On a slow or heavily loaded machine these waits run out, and tests fail even though nothing is broken. Every such wait should stretch on a slow machine so the results stay trustworthy there.

This helper in the file pipes raw pixels into ffmpeg through a filter and reads back rawvideo. It calls waitForStarted with no argument, so it gets Qt's default timeout. It then waits up to 60000 ms for the process to finish. On a loaded machine either wait can expire, and the helper returns an empty array. The caller then sees a wrong result instead of a slow one. The other test files do the same thing with their own fixed numbers. So the fix is to run every wait through one shared scaling function, kinoloom::test::patience, instead of raising each constant by hand.

I keep the idle-machine budgets as the base values: 60000 for the finish, and an explicit 30000 for the start, matching how the helper-process tests treat waitForStarted. The filtered() helper needs access to patience through its header, which I should still check. The failure path is unchanged: it still logs stderr and returns an empty array. A test could check that patience never returns less than its argument.